RunContext exposes its run-wide state (the recovered count, the cancel request, the running flag, the run folder) as public fields. Any code can poke them directly, including tests. The state should change only through the context's own operations, so that its rules, like counting one file at a time, can't be bypassed.

Today RunContext keeps recovered_count, cancel_requested, recovery_running and run_folder as public members. Scanners, the deleted-file runner and tests all read and assign them freely. The carve harness, for instance, sets run.run_folder by hand and checks run.recovered_count. The progress test even sets recovered_count = 7 outright, although CountRecovered already exists for "one more file recovered". I make these fields private and put narrow operations in front of them: a getter for each, and mutators that say what they mean (RequestCancel and ClearCancel, SetRecoveryRunning, SetRunFolder, ResetRecoveredCount). I don't add a plain setter for the count, because that would just bring back the hole.

Every direct use has to move over. That covers the raw scan, the deleted-file cleanup and its folder setup, and the FAT, NTFS, progress and carve tests. Here the harness constructor calls SetRunFolder, and the expectation helpers call recovered_count(). The test that needs a count of 7 now calls CountRecovered seven times. The tests should still pin down the same facts: that a kept file moves the count to one, that a file that isn't kept leaves it at zero, and that answering no to cancel clears the request without touching the count.